Loading a plate of shields is slower than it should be. Every load allocates fresh memory for every shield bitmap, even though the plate just emptied had bitmaps of the same size and format that get thrown away. A plate of 45 shields is about 20 MB, and allocating that costs about as much as decoding the shields. Loading should reuse that memory when it can, and the pictures drawn must look exactly the same as before.

Today RendreImage always builds a new QImage(w, h, format) and fills every pixel from the decoded frame. RendreEcu calls it straight after loading the GIF resource. ViderPlanche deletes each ImageArmo and drops its bitmap. AjouterImage then renders the next shield into new memory. I want both functions to take an optional bitmap that is no longer needed, defaulting to empty so existing callers don't change. It is used only when it matches the width, height and format and isDetached() holds. Otherwise writing into it would change a copy someone else still holds, so in that case I fall back to a fresh image. Every pixel is overwritten, so the reused bitmap needs no clearing.

In TFP, ViderPlanche collects the outgoing pictures' images into a member vector. AjouterImage pops one for each new picture. A zero-delay QTimer clears whatever is left once the load finishes. I reuse memory this way rather than keeping a long-lived cache, because it holds memory only for the span of one reload. The test should render over a free bitmap, a shared one, one in another format and one of another size. It should check that the result always equals a fresh render, that the memory pointer is reused only in the free case, and that the shared holder's copy is left untouched.